Two configured settings are ignored by the recorder. First, the per-camera keeping time does nothing: recordings are only deleted when the disk needs room, so a camera set to keep a few days still holds footage for much longer. Recordings older than their camera's limit should be deleted on their own, both soon after the limit changes and regularly afterwards. Each deletion round should be reported in the log and the audit trail. Second, motion behind a privacy mask can still start a recording, even though that area is black in every picture. Masked cells should never trigger recording.

Today `Configure` passes `applied.Zones()` straight to `SetZones` and never looks at `applied.Masks()`. A masked cell is black in the stored picture, yet the motion detector still watches it. The first picture is the worst case: its reference is all zero, so whatever moves behind the mask counts as motion and starts a recording. The fix is to copy the zone table, clear `Mask[cell]` wherever the camera's privacy mask cell is 1, and hand over that copy. I build the copy with `make_unique` rather than as a local variable, probably because the table is large. The detector stays untouched and simply never sees those cells.

For keeping time, `applied.KeepDays()` exists but nothing reads it. I add `SetKeepDays`, which stores the 16 values under `keep_mutex_`, and `DeleteExpired`, which reads a copy of them. When nothing changed, `SetKeepDays` returns early, so reapplying an unchanged configuration does not trigger a deletion pass. When the values do change, it asks the archiver to housekeep right away. In `Resume` I register `DeleteExpired` as the archiver's housekeeping job with `kExpiryCheck`, which is one hour. I run it on the archiving thread rather than in the save loop or the room-making rotation, so the recording loop never waits on deletions. Expiry is also a separate rule from freeing space and should happen even when the disk has plenty of room.

`DeleteExpired` returns 0 at once when every limit is 0 or less, since that means "keep until room is needed". Otherwise it calls `SegmentArchive::DeleteExpired` with the current time. That function removes entries whose `StartTime` is older than `now` minus the camera's days. It only touches entries on drives that are present, saves the index before removing the files, and reports per-camera counts. From those counts I build a Polish log line listing each camera that lost recordings with its limit, and I pass a shorter detail to `hooks_.audit` under `AuditTrail::kExpiry`, but only when that hook is set. The header needs the new members, and the hooks need the audit callback.

The test should record on days 1, 2 and 5 for cameras 1 and 2, keep camera 1 for one day and camera 2 without limit, and then run expiry on day 6 at 09:00. Exactly two recordings should go, and a second call should return 0. The index and the folders must agree, the saved index must hold 4 entries, and the counter must be 4. The exact log and audit texts should be checked too. An end-to-end test should confirm that a fully masked camera recorded on motion writes nothing.